Nothing today checks that a package written by the library's own creation path, the same one `zuv create` uses, can be opened and unpacked in the window. The window tests only use hand-built fixture packages. A package made by create could list wrongly in the window, or fail to unpack there, and no test would notice. A test should cover this whole round trip: nested folders, a file large enough to matter, and a non-ASCII file name. Users move packages between the command line and the window, so this path has to work.

The window core tests in this file build their packages with the test fixture writer and then drive a FakeFace through Open, Choose and UnpackClicked. None of them read a package produced by CreatePackage. The package writer and the fixture writer are both moving to shared header encoding (EncodePackageHeader and EncodeEntryHeader). That is a good moment to confirm that real creation output and the reader in the window agree. The fixture writer can be made to agree with the reader while the production writer still differs, so a test has to go through the real path.

I'll gather sources with CollectPackageSources over a single input folder, pass an empty second argument, and ignore the passed-over callback. Then I call CreatePackage with two threads and a null progress pointer, and assert that the result is CreateOutcome::Completed. The content should include a 300000-byte file under a nested "maps" folder, so compression and more than one piece are likely involved. It should also include "café.txt" with UTF-8 bytes, to pin down how names are encoded.

The test should pin down three things: no failure boxes, exactly two rows, and names shown with forward slashes, sorted so that "data/café.txt" comes before "data/maps/a.map". The size column should read "300000". Unpacking into a chosen directory should produce the "made" folder with byte-identical contents. I'll add the test after the anonymous namespace closes. It still reaches the file's helpers such as Open and ReadFileBytes, which I need to check are visible there. Elsewhere in this group, a CLI expectation moves to native separators and a real-fault test covers an unreadable input. Those are separate from this test.